The main window's helper procedures still carry their old event-style names and reach the window through a hidden global. Examples are basMain_GetCardNo, showGrid(source, mode) and currentViewSelection(). Nothing in a call says which window a procedure works on, so a test or a dialog cannot hand it the window it holds. The names also say where a routine came from, not what it does. The wanted outcome is that every such procedure takes its window explicitly and has a name that describes its job. The tests and callers should then read plainly and not depend on a global form.

Today the test drives the window through free functions that find it on their own. It calls showGrid with only a source and a mode, and builds the SQL from currentViewSelection() with no arguments. It refreshes the card combo with basMain_GetCardNo(). The window it checks afterwards is the one it holds as w. The link between the two is implicit, through whatever global form() returns. That works only while there is exactly one main window and the global points at it. It also hides which state each call reads and writes.

The header for the window's conditions now declares every procedure that works on the window with a MainWindow& first parameter. The names change with it: showSelectMode, refuseReversedRange, selectedCardNumber, currentViewSelection(MainWindow&) and the rest. The comments of the four former basMain procedures note the name each replaces. RestoreDeletedDialog also takes a MainWindow& and keeps it, then calls fillCardNumbers(m_window), enableDBReadIfHistory(m_window) and showGrid(m_window, …). So the card-number filler is now fillCardNumbers(MainWindow&), and showGrid takes the window first. I could keep thin zero-argument wrappers that forward form() to the new signatures. But that would keep the hidden dependency alive and leave two spellings of each call. Passing the window everywhere is the cleaner choice, and it is what the other callers already do.

For this test file the work is mechanical. Every showGrid call gains *w as its first argument, currentViewSelection() becomes currentViewSelection(*w), and each basMain_GetCardNo() becomes fillCardNumbers(*w). The assertions must not change. For the grid they remain the label text "2件 1,300円", the row count of 2, column width 55 and the header visibility. The empty ETC_TEMP view must still give "0件 0円", zero columns and a visible vertical header. The renaming must not change behaviour, and these unchanged expectations are what show that.

The card-number cases matter most. A typed number with no registration gives only "0000" and keeps the typed text. Filling the list switches the selection to list entry, so the test has to set typed mode again before the next fill. A selection that is still registered stays put. After the card is deleted from ETC_DATA, the list drops it and the index falls back to 0, with no messages raised. Any other caller of the old names still needs a look so the project builds.